Opening a file that a window already shows opens a second window on it when the path is spelled differently, for example with "//./" in it. Two windows on one file then overwrite each other with older text. Each file should appear in only one window, under any spelling of its path.

Today the form registry finds windows by caption, by MePath and by SolverFilePath through findByPath. Each lookup compares one kind of path. None of them asks which file a window actually shows, and none treats two spellings of the same file as equal. So OpenFileByType cannot tell that a chart or text window already holds the file. I'll add a lookup that walks the loaded forms and keeps those implementing ShowsFile. It compares ShownFile() against the path with files::SameFile, so different spellings match. An optional `except` form lets a window leave itself out, for instance when checking Save As targets. Using the interface, rather than adding one more member-pointer lookup for findByPath, means chart windows like PLOT can take part by overriding ShownFile.

The caller brings the existing window forward. If that window shows an older copy, it unloads and makes way. A test should open a reduced file under another spelling and expect exactly one window showing the new text.